The test file's own `Load` helper writes archive bytes after a random prefix to a temporary file and loads them from there. Other tests now need the same step. The shared test helpers should offer it once, and this file should use it instead of keeping its own copy.

Right now `Load` does everything itself. It makes a `TempDir`, builds a file of `prefix` random bytes (seed 7) followed by the archive, writes it, opens it with `OpenForReading`, checks the handle with `EXPECT_NE`, calls `LoadPatchArchive(h, prefix)` and closes the handle. The same steps now exist as `test::LoadArchive` in the shared test code. That version returns nullptr when the open fails and does not assert, so the gtest expectation stays in this file.

I'll have `Load` call `test::LoadArchive(archive, prefix)` and keep `prefix` defaulting to 0. I'll move the expectation to the result: `EXPECT_NE(loaded, nullptr)`. That changes what `Load` reports. Before, it only checked the handle. Now it also flags an archive that fails to parse. I need to check that no test in this file calls `Load` on bytes it expects to be rejected, because those tests would start failing. Any such test should call `test::LoadArchive` directly. The existing tests here already cover the behaviour; no new test is needed for this.